When several command lines are typed into the main panel while the link is busy, only the last one is sent: each new command replaces the one still waiting. Every typed command should be queued and sent in order once the link is idle, so none are silently lost.

RunMainPanelAction hands its action to Comm_WhenLinkIdle with a key built by keyOf(panel, control). The header says a second call with the same key while the first waits replaces the waiting action. That is right for a button pressed twice, but a command line typed into the main panel probably goes through the same path with the same control. So a second command typed while the link is busy discards the first. The fix is to queue command lines without a key. Passing nullptr should give each one its own slot, but I still need to check that Comm_WhenLinkIdle treats a null key as "never replace" and runs the slots in order.

I don't want to copy the wrapper, which sets the panel up, runs the action and refreshes ShowUnreadCount when the panel is still loaded. So I'll move that body into a helper in an anonymous namespace that takes the key. RunMainPanelAction keeps its keyed behaviour, and a new RunMainPanelCommand passes nullptr. I'll declare the new function in the header with a note on how it differs. Then I need to find the command-line call sites and move them to RunMainPanelCommand. A test should queue two commands while the link is busy and check that both run in order. It should also check that two RunMainPanelAction calls on the same control still collapse into one.